When the program is given a data file that cannot be opened on the command line, the user gets no clear word on why. The program should print the file's name and the system's reason on standard error. The window should stay empty and raise no message box, and an unattended screenshot run should end with a failure code. Scripted runs and users need a readable explanation.

Today main hands the command-line file to window.load_file from a zero-delay single-shot timer. A file that cannot be opened yields no explanation on the terminal. In screenshot mode the run then ends without saying why. I want a small check in main that opens the path read-only and fstats it. It should return the system's strerror text, strerror(EISDIR) for a directory, "Not a regular file" for other special files, and empty when the file is readable. It has to run before loading, and its result goes to stderr as "tesu: PATH: reason". I'll also replace the timer with when_exposed, so the load happens once the window is placed and any summary box centres over it.

The test belongs in the existing command-line test. It should start tesu with --screenshot on a missing file and LC_ALL=C, so the strerror text is English. It should expect exit code 1 and stderr containing exactly "tesu: <path>: No such file or directory".